When the shop list loaded after sign-in cannot be saved to storage, the session still carries it. A second sign-in that begins while that save is running can then end up holding the first user's shops. The session should take the list only after the store accepts it, and only for the user it was loaded for.

Today `_loadShops` builds the user with its shops and hands that to `updateUserData`, awaiting it. Then it checks only that the provider still exists before it refreshes the shop name and the POS type. I haven't confirmed what `updateUserData` does internally. Probably it sets `m_user` before or around the storage write. If so, a write that throws leaves the in-memory session ahead of what is stored. It also doesn't guard against a sign-in that happens during the await. My plan is to build `withShops` from `m_user->copyWith(shops)` and await `AppStorage::write` on the user key with its JSON. After the await I bail out if `self` is gone, if `m_user` is empty, or if `m_user->id` is no longer `userId`. Only after those checks do I move `withShops` into `m_user`.

If the write throws, the exception leaves `_loadShops` before `m_user` is touched. I still need to check how the caller handles that exception. I also need to check whether `updateUserData` sends out a change notification that is now skipped. Tests should use a store whose write throws and confirm that the user keeps its old shops. They should also start a second sign-in while the write is pending and confirm that the first user's list doesn't land in it.